Templates cannot yet take their defaults from a theme or a top-level `config` block. Today every axis, text style, panel, legend and layer has to spell out its own settings. A shared block of defaults is wanted, for example one `axis` or a per-type `layer` entry, merged in before the template is compiled.

A wrongly typed value in those defaults should be reported at its own path under `config` (or `theme`), not at some merged location the user never wrote.

Templates should also accept `figure.antialias`, `figure.hideEmptyTitle` and an axis `niceDomain`, and should record whether `figure.dpi` was given.

Right now `compileTemplateToSpec` checks that the root is an object and then compiles it directly. It walks the figure, the panels, the axes and the layers through helpers like `compileFigure`, `readAxis`, `compilePanel`, `compileLegend` and `compileLayer`, and each of those reports errors against a `TemplateNode` path. The readers know nothing of defaults, so a template has to repeat every setting wherever it applies.

The merging of theme and config into the template probably belongs in a separate helper, something like `applyTemplateConfig`, with `usesTemplateConfig` telling me whether a template asks for it at all. The catch is error paths. If I only compile the merged document, a bad `config.axis.tickLength` surfaces under some panel's axis path. So I validate first, and I read each config value exactly as the object it gives defaults to would be read. That reuses the existing readers and their messages. It also means every config key is checked with the same rules as the real key, so nothing can be valid in one place and invalid in the other.

The check function, `checkConfigValues`, requires an object and reads `axis`, `axisX` and `axisY` into a throwaway `AxisSpec`. It reads `text` and `title` as text styles. It compiles `panel`, `legend` and `legendElement` through their normal paths and runs `compileFigure` on the config node itself. `layer` is a map from layer type to an object. For each entry I build a small document whose `type` is the key name, copy in only its `style`, `stats` and `config` members, and compile that as a layer at the entry's own path. Each entry must itself be an object.

The theme is loaded with the caller name `compileTemplateToSpec` and checked under the path `theme`. The template's own `config` is checked under `config`, and then the merged result is compiled. The old body moves into `compileMerged`. That function needs a forward declaration inside the anonymous namespace, because the public entry point sits between the two. A template that does not use config still goes straight to `compileMerged`, so its behaviour should not change, and the non-object root error still fires first.

On the figure side I read `antialias` and `hideEmptyTitle`, and I set `dpiGiven` when a `dpi` member is present. Once set, `dpiGiven` stays true even if a later call finds no `dpi`. PNG output uses `dpiGiven` to decide whether to record a resolution. `readAxis` gains `niceDomain`. Domain resolution has to change with it: a free end should widen to round steps only under `niceDomain`, no longer just because `tickMode` is nice. That changes behaviour for existing templates that use nice ticks, so those outputs need a look. The new fields go on `FigureSpec` and `AxisSpec`.

Tests should pin down several cases:
- a mistyped value in `config.axisY` is reported at the path starting `config.axisY`, and the same value in a theme at the path starting `theme`;
- a `config.layer` entry that is not an object fails at its own path;
- a layer entry only accepts style, stats and config blocks valid for that type;
- a template without config compiles exactly as before;
- `dpiGiven` is true only when `dpi` appears;
- `niceDomain` widens free ends while nice ticks alone do not.